A bank made by an earlier version can hold one of our count indexes under the right name but with an older definition. The test has MarkCounted as a partial index with WHERE XX <> ''. Today the opening sees the name, decides the indexes are all there and leaves it alone. The present queries, which clear the marks with XX IS NOT '', then pass that index by and scan the whole table. Opening such a bank should bring every count index to its present form, and nothing should be lost when the bank cannot be written.

Right now `hasCountIndexes` only checks names: `holdsAll(present(db, schema::kCountIndexes), schema::kCountIndexes)`. `ensureQuestionCounts` picks its statements from the `Kept` state alone: all of `schema::statements()` when nothing is counted, totals plus indexes when only counts are kept, and otherwise `schema::indexStatements()`. The index statements are probably "CREATE INDEX IF NOT EXISTS". So an index that already exists under that name is skipped even when its definition is stale. A stale partial index is worse than none. It costs writes, and the planner won't use it for the queries written against the present WHERE clause.

The fix is to compare what the bank stores with what the program would make. SQLite keeps the index's `sql` in sqlite_master as written, but with "IF NOT EXISTS" dropped. So I'll build the expected text from `schema::indexStatements()`, with "CREATE INDEX IF NOT EXISTS " replaced by "CREATE INDEX ". The name comes from the first double-quoted token, which assumes every statement quotes its index name. I'll check that in the schema file. Then I select name and sql for those names from sqlite_master and report each whose sql differs. Comparing raw text is stricter than comparing meaning, since a change in whitespace would also count as a difference. But the texts all come from our own statements, so an exact match is the right test. Asking the planner instead, as the test does, would need a probe query per index, which is more fragile.

`hasCountIndexes` then also requires that list to be empty, so the opening takes the write path when a form is out of date. Inside the BEGIN IMMEDIATE transaction I add a DROP INDEX for each stale name before the usual statements, and the IF NOT EXISTS creation remakes it. The list is read again after the lock is taken, not carried over from the check, so it matches the schema that will be written. If the schema can't be read, `rs` is null and the list is empty. Nothing is dropped, and we fall back to the present behaviour rather than guessing. If the bank can't be written, BEGIN fails and we return `counted` as before, with the old index still in place and queries slower but correct. A failed DROP rolls back like any other statement.

Edge cases: an index that is missing entirely still goes through `holdsAll`, and a missing name simply returns no row. The IN list uses one bound parameter per name. I have to make sure the `Kept` branch still reaches the index statements when only forms differ. When counts and totals are kept, `indexStatements()` is chosen, which is what we want.

The test should create MarkCounted with the old WHERE XX <> '' and confirm the plan for the clearing update ignores it. After `openBankOrQuit` the plan should use MarkCounted, exactly one such index should exist, `ensureQuestionCounts` should still succeed, and the counts should equal a full recount.